When two long messages from the same number share a reference, their parts get mixed up. Opening, exporting or deleting one can pick up parts of the other. The parts of one long message should stay together and apart from any other message. Parts that cannot be told apart should each stand alone. Status reports of sent messages should also be recognisable as such.

Today the store can only answer one question: which row is part `partNo` of the message that `like` belongs to, through FindPart. Every caller then rebuilds the message itself. A set keyed on memory, number, reference and part total is ambiguous when two messages collide on those fields, and nothing prevents each caller from grouping the parts differently. I want a single authority instead. MessageParts returns the rows of a message by part number, with -1 for gaps. When there are two candidates for one part number, the time stamps have to separate the sets, and if they cannot, those parts fall back to single messages. This is better than making FindPart smarter, because opening, joining, export and delete must all agree on what one message is.

Rows shift on delete and reload, so windows should hold a message by memory and index and resolve it through RowOf. Messages() groups every row exactly once, which gives export and delete a full pass. I also add a deliveryReport flag to the row so export can carry it. Tests should check that two interleaved long messages, such as the spring and summer pairs, each join correctly. Parts sent in the same minute should each stay alone with one part missing, and every row should land in exactly one message.